When two files are saved together with `commit_together`, the result is a pointer to whichever file failed, or null on success. That result cannot express a third case: both names lead to the same file, either the same path or hard links to one file. The tokenizer save needs to report that case with its own clear error. Every waiting save should still end at the interrupt check, including a plain rewrite that waits behind another rewrite of the same file. The headers also move under `core/files/`, so every include has to follow.

Today `commit_together(first, second)` returns an `AtomicFile*`: null when both files are committed, otherwise the file that failed. The atomic-file tests check this directly against `&second` or `nullptr`. `BPETokenizer::save` compares the pointer with `&vocab_file` to choose its error message. The waiting-save test has two cases, a FIFO no one reads and a pair whose lock is held. In both, another save holds the lock of `first`, and each case must come back through the interrupt check within 20 seconds, not hang.

A pointer can only name one of the two objects. It has no way to say the pair is really one file. Committing the same file twice as a pair would quietly produce one of the two contents, and the caller would never learn about it. I'm replacing the pointer with `AtomicFile::PairOutcome`. Its values are `Committed`, `FirstFailed`, `SecondFailed` and `OneFile`. The tokenizer can switch over them and throw its own message for the one-file case. I considered throwing from `commit_together` instead. That would force every caller to catch, and the failed-file reporting is already value based, so an enum keeps that style and lets the compiler point out any case left unhandled.

Detecting the one-file case probably changes the locking underneath. Judging by the new test, a pair save now waits on a lock tied to the folder. A single rewrite waits on a lock for the file it writes, even when it reaches that file through a hard link. I still need to check the implementation to see exactly what each lock is keyed on. The test then has to hold the right lock for each case: `first` for the FIFO, the folder path for the pair, and `linked` for the new rewrite case. So each case carries a `held` field, and `LockedElsewhere` takes that value instead of a fixed path.

The new case sets up `linked` as a hard link to `second` and tries to commit "new 2" through it under a 100 ms alarm. It must end at the interrupt check and leave `second` reading "old 2". The set of names in the folder now includes `linked`, and it must stay exactly `fifo`, `first`, `linked` and `second`. No stray temporary files may be left behind.

Other code has to follow. Every include of `core/atomic_file.h` and `core/input_file.h` moves to `core/files/`, in the tokenizer, its tests, the small tool, and the train I/O. The commit-together test compares against `SecondFailed` or `Committed` according to `second_fails`. That pins down both outcomes, and the interrupted-wait cases pin down that none of these three kinds of waiting escapes the interrupt check.